Each part needs a rhythm-part setting that the user can choose: Normal, Drum 1 or Drum 2. Without it a part cannot be turned into a drum part. Channel 10 starts as Drum 1 after a GS Reset and every other channel starts as Normal, so "changed from default" has to mean changed from that channel's reset state. When a part is transmitted, the module has to know whether the program is an instrument or a drum set before the program arrives. Otherwise the wrong sound gets chosen.

Right now TransmitChannel sends the non-Part rows first, then TransmitBankAndProgram, and only after that the PartGroup::Part rows. It sends all of them, or only the ones that differ from parameter->defaultValue. Once a rhythm-part row sits in that group, it would reach the module after the program change. A GS module reads the program as a drum set or an instrument depending on that assignment, so the program would be interpreted wrongly. A single defaultValue also fails here, because channel 10 resets to Drum 1. Compared against that one default, channel 10 would count as changed when it is not, and the whole "off default" filter would be wrong for it.

I'll split the Part loop into a helper that takes a beforeProgram flag. The rows for which ChoosesProgramKind is true go out before the bank/program, and everything else follows it. The comparison uses DefaultOn(parameter, channel) so that it matches what a GS Reset leaves on that part. I'm not simply moving every part setting ahead of the program, because the rest stay where they are now. The SMF export, PartSettingsOffDefault, the model's reset and the default records need the same channel-aware default and the same ordering. A test should check that, in Changed mode, channel 10 set to Drum 1 sends nothing for the rhythm part while another channel set to Drum 1 sends it. It should also check that the rhythm-part message comes before the bank and program.